The in-app browser's JavaScript bridge decodes page messages its own way. It copies each message body into a private string map and looks fields up with a local helper, while the other web screens read the same kind of bodies through the shared script-message helpers such as bodyText. The result is two parsing paths for one message format, and they can drift apart. The bridge should read message fields the same way the other web screens do. What pages see must not change: the same messages are accepted, rejected or logged, and every command behaves exactly as it does now.

Right now OfwInAppBrowserJSInterface::didReceive passes message.body to textBody. That function rejects anything that is not a non-empty JSON object, and it also rejects the message if any value is not a string. Otherwise it copies every key and value into a std::map<std::string, std::string> and requires a "command" key. Each command handler then reads its fields with valueOf, a small lookup that returns std::nullopt when a key is missing. SharedWebviewViewController and OfwDetailWebViewController read the same kind of body directly with bodyText and bodyInteger from the shared script-message header. So this bridge is the odd one out: it keeps a second copy of the body and a second lookup helper.

I want to drop the copy and work on the JSON itself. Body becomes an alias for nlohmann::json, and every valueOf call becomes bodyText on that JSON. The validation stays, but it shrinks into commandOf. That function checks for a non-empty object and walks the values, returning nullopt on the first one that is not a string. Then it returns bodyText(body, "command"). didReceive switches on *command and hands message.body to the handlers by const reference. I prefer this over dropping the all-strings check and trusting bodyText per field. Today a message with any non-text value is refused outright and kInvalidMessage is logged, and keeping that exact rule is the point. Leaning on bodyText alone would quietly start accepting mixed bodies.

Since every value has already been checked as a string, what bodyText does with non-string values probably never comes into play here. Still, I need to look at the helper to confirm it returns nullopt for a missing key, the way valueOf did. The optional results must line up too. presentConfirm takes the optional texts and callbacks. showAlert picks its overload based on whether a callback is present. Pasteboard::general().setString already takes the optional from valueOf, so bodyText has to hand back the same optional string type. getSdkVersion's rule stays the same: "handle_id" if present, otherwise "id".

Lifetimes need one check. Handlers that post to the main queue must not keep a reference into message.body. showAlert already captures the message and callback by value. showConfirm captures body by value, which now copies the JSON object rather than a map. That is fine and keeps the later lookups valid once didReceive returns. open, getSdkVersion and the clipboard path read the body synchronously, so the reference is enough there.

Other parts of the codebase are being cleaned up along the same lines. The alert and close handling shared by the web page screens is moving into OfwWebPageViewController as postPageAlert and postPageClose, and the bar buttons now use showBarButton. Nothing in this file depends on those. The in-app browser keeps its own dispatch through its weak controller, and the only new dependency is the include for the shared body helpers. The std::map include is no longer needed.

A test should cover the outcomes that must not change. Each of these should log kInvalidMessage and invoke no handler: a non-object body, an empty object, an object with a numeric or boolean value, and an object with no "command". An unrecognised command should log kUnknownCommand. For the real commands, showConfirm with only "message" should send nullopt for the other four fields. showAlert should use the callback overload only when "callback" is present. getSdkVersion should prefer "handle_id" over "id". copyToClipboard should pass the "text" value, or nullopt when it is absent.